The decoding headers for epochs, events, input files and navigation messages are scattered across the epoch/, events/, input/ and nav/ directories. They should live together in one decoders/ location. This file, probably a test or bench, still includes them by their old paths and must build after the move.

This file includes nine headers from four directories. The epoch completion and epoch data headers sit under epoch/. Occupation state and stored records sit under events/. The QZR file reader sits under input/. The GEO, GLONASS and GPS ephemeris headers and the parameter sets sit under nav/. The reorganisation puts all nine under decoders/. In other files it also moves driver messages and process flags into base/, the profile into input/, and the rinex and navigation-file writers into output/rinex2/. After the move, the old include paths here no longer resolve, so every one of them has to be rewritten.

I rewrite only the paths and keep the includes in alphabetical order. qzr2rin/gps_time.h and support/converter_bench.h stay as they are. No code in this file changes. A clean build of this target and the existing tests passing should be enough to confirm the move. The build system source lists and include directories probably also need a look.